The data table for the file-message split test carries a separate "image" boolean column beside each message. That flag repeats what the message already says, because image messages are exactly the ones that start with "fsi". The two can drift apart, and the rows are noisier than they need to be. The wanted result is a table that lists only the message and the expected parts. The image flag should come from the message itself, and each case should keep testing the same behaviour as today.

Right now split_data declares three columns: message, image and parts. Every row passes an image bool by hand, and split fetches that bool and gives it to splitFileMessage. In every row the bool matches whether the message begins with "fsi". The "image" and "image, separator at 201" rows are true and start with "fsi". "separator before offset 3" ("fs~…") and "separator at 200" ("fs,…") are false and do not. So the column only repeats information that is already in the data, and a future row could get it wrong without anyone noticing. I'll drop the column and work the flag out in split as message.startsWith("fsi"). I'll also add a short comment stating that rule so the convention is written down. I'm keeping the expected-parts strings exactly as they are, so each case still asserts the same status, name, sender and data.

I could instead keep the column and assert that it equals startsWith("fsi"). That only adds more redundancy. Working the flag out from the message matches how the message format defines an image. One thing to check is the "fs~" row, which has a separator before offset 3. Its third byte is '~', so startsWith("fsi") is false, the same as before. The rest of the test, the QCOMPARE on the joined parts string, stays the same. I'm leaving the signature of splitFileMessage alone, since production callers probably still pass the flag themselves.